Transcribing a take can take a long time, and today the storyboard only knows whether a transcription is running, not how far along it is. Users stare at an indeterminate state. The host already reports percent progress for the file it is listening to. The store should hold the latest percent for the running transcription, so the UI can show real progress. Once the transcription ends, successfully or not, that percent should go away.

Right now the store tracks a running transcription with a lone `transcribing_` bool, which it sets at the start of `transcribe()` and clears at the end. To carry progress I would need a second field, and a stray percent could then outlive the run. Instead I'll replace the bool with an optional `RunningTranscription` that holds an optional percent. `transcribing()` then becomes "the optional has a value", and `transcriptionPercent()` reads from it. Resetting the optional at the end clears both together, whether the run succeeded or failed. The percent starts out empty because the host may not have reported anything yet.

The capture channel's `transcribeWords` has to take a progress callback. It should listen to host calls even when no hotkey handlers are set, and pass on only the reports whose path matches this take. The store's callback holds a weak pointer. `setTranscriptionPercent` ignores reports when no transcription is running and skips notifying when the value hasn't changed. Reports from another path or with a non-number percent leave the held value alone. The test should check all of these cases, plus a late report after the run ends, for both success and failure.